Many entry points in the upgrade code, and in the other modules that change alongside it, quietly fall back to the process-wide state when a caller leaves out the GlobalState argument. Tests and the database-building paths can therefore end up writing to shared state by accident. Every caller should have to say which state it works on.

Today runMainUpgrade, runServerAddressUpgrade, runSecondUpgrade and runAllUpgrades take `state::GlobalState& g = state::globals()`. A call with no state argument silently runs against the singleton. The helpers they call, such as upgradeVatTables, already take `g` with no default, so only the top-level entry points hide the dependency. The same pattern sits in the config readers, schema creation, the sign-in, company selection and the build, and those defaults change at the same time. Otherwise a call chain could still reach the global without anyone noticing.

I'm removing only the default on `g`. The `hooks = {}` default stays, since it doesn't reach the shared state. Where `g` sits after another defaulted parameter, as in runBuild, it can't lose its default alone without reordering or dropping the default of the one before it. Every caller that relied on the default now fails to compile, and each needs an explicit state. That includes probably the program's start-up, the demo installation and the tests. The compiler does most of the checking. A test should build a company database against a local GlobalState and confirm the upgrades write to that state.